The benchmarks for Partes > Alta do not reflect what a user waits for on a large plant. The durable-lines benchmark calls the store-and-post routine directly on a tenth-size plant, so it never goes through the card. The line-posting series runs with 1,000 and 100,000 records, but the files the lines post into (revisions, breakdowns, expedient entries, store movements) stay empty. We want the card-driven cost per line measured against plants of 100,000 and 400,000 records in every file, with populated histories, so that any per-line cost that grows with file size shows up.

Today the Plant fixture builds every environment from scratch. It runs a first start-up to write the environment selector, sets the folder, environment, firm name and file names, and then writes machines, persons, five years of lines, repairs, orders and spare parts. It writes nothing for revisions, breakdowns, personnel entries or store movements. BM_DurableLinesPosted uses Shared(10), fills CurrentWorkReport by hand and calls StoreAndPostWorkReport 10,000 times. It skips the card's handlers and its choice lists, and it posts into histories that are empty. BM_ReportLinesPosted tops out at 100,000 records. A lookup that is linear in the store or in the history therefore looks cheap. The store booking path reads the whole spare-part file for every line. I am replacing that with a keyed lookup, and StorePieces with a search by halves, so the benchmark has to be able to show that change.

I'll add revisions, breakdowns, entries and movements to Sizes, and extend Scaled and Uniform to match. WriteData will fill those four files latest first, the way their sorts leave them. Movements take their part keys from the spare parts written just before them, so bookings find real stock. Repairs switch to descending weeks, latest first as every save leaves the file, through a shared descendingWeek helper. Lines now spread over a fixed five years rather than twenty a day. That makes i * days reach hundreds of millions at 400,000 records, so the product is taken in qint64. Personnel entry dates divide by max(1, n.entries) to stay safe at small scales.

Writing 400,000 records in ten files for every Plant would dominate the run. I'll write each size once into a seed directory, cached in a static map keyed by Sizes, which is why Sizes gets a defaulted operator<=>. Each Plant then copies that directory recursively with std::filesystem. The folder and file-name setup moves into a static Prepare, so the seed and the copy name their files identically. today and openOrder are stored in the seed and carried over to each Plant. WriteData becomes static and takes those values as outputs. Copying is cheaper than regenerating, and each plant still gets its own files, so one benchmark's writes don't leak into another.

The durable benchmark will take the record count as an argument, 100,000 or 400,000. It builds its own Plant and drives the real command through ui.cardRunner with a CardController. Each card focuses and edits the person, machine and day, then fields for one of five kinds: breakdown VM, repair RE, revision PM, store exit AL with one of the machine's own parts, and overtime CO booked as E. It then saves with kSalvaPartes. The AL line leaves the description empty. After the series, a card presses kBitBtn1 to leave.

The first five cards are warm-up, since the choice lists and the repairs' index are built once per command and are not per-line cost. Timing starts at card kWarmUp and stops at kWarmUp + kLines. kLines drops to 2,000 because each line now runs the full card and I/O. CompareWithAnchor takes post directly, since post returns its own measured series. The append-and-fdatasync anchor stays as it is. The comment will note that TMPDIR should point at a real disk so the syncs cost something.

The check that matters is that every typed line really lands. I'll count StoredLines before and after the run and report lines_stored. If the median differs from kWarmUp + kLines, the run fails with SkipWithError. That way a rejected card, for example an AL line whose piece is not found, can't pass as a fast line.